When a live UDP MPEG-TS source goes silent, the receiver currently writes nothing until data comes back. The MPEG-TS demuxer wrapper's play-buffer hooks are empty placeholders, so the replay of the last group of pictures never starts, and IsPlayBuffer always answers false. Downstream players therefore see a dead output during every outage. What is wanted is that, after the receiving timeout, the output keeps flowing by replaying the most recent key-frame group with increasing video timestamps and no audio. When datagrams return, the replay stops and the live stream picks up again at a key frame.

Today the MpegtsDemuxer wrapper implements PlayBuffer, StopPlayBuffer and IsPlayBuffer as no-ops returning nothing or false. A comment marks them as interim until the timing hooks are in place. The underlying demuxer object it holds already exposes the same three operations along with UseDelay. So the missing piece is only the forwarding. Once the wrapper delegates, the client's existing watchdog path, which logs "udp receiver: receiving timeout", should reach a real replay instead of silently doing nothing. I would still check that the client calls PlayBuffer on timeout and StopPlayBuffer when data resumes. The log lines "Play KeyFrame Buffer" and "Stop plaing KeyFrame" (with that misspelling) are presumably emitted inside the demuxer's own play buffer.

I prefer forwarding to the inner demuxer over reimplementing a replay loop in the wrapper or in the UDP client. The key-frame group is buffered where demuxing happens, and keeping the logic there lets other demuxer factories share it. The wrapper stays a thin adapter, the same as it already is for Demux and SetUseDelay.

Most of the work is the end-to-end test of the UDP client. I will read a real H.264/AAC fixture, h264_aac.ts, from VEXA_SOURCE_DIR/testdata and send it in 1316-byte datagrams at a pace that spreads the datagrams over six seconds. That needs std::istreambuf_iterator, so the <iterator> include. The client opens with Timing{500ms, 1s}, so the watchdog fires quickly. The test sends half the stream and waits for more than 20 frames. Then it goes silent and waits for the timeout log, the play-buffer log, and at least 30 more frames. Then it sends the second half and waits for the stop log and more than 20 further frames.

The assertions need to pin the behaviour down precisely. Every frame written during the replay must be video, because audio is off while replaying. Consecutive video frames in that range must have strictly increasing dts, so the loop does not rewind timestamps. After the replay, some audio frame must eventually appear, proving the live source is back. Among the frames between the end of the replay and that first audio frame there must be a key frame, since nothing is written before a key frame after the demuxer restarts. calls_after_close must be zero.

There are edge cases to think through. The replay count could overshoot while the live half is being sent. I therefore find first_audio by scanning from the replay boundary, and I use ASSERT_GT on it so an empty tail fails cleanly instead of indexing past the end. Frame counts are snapshots, so the boundaries are approximate. That is why the checks are per-frame properties and not exact counts. There is also a 100ms sleep before the first send so the first step has bound the port.

The other changes in this set are related. A runtime test checks that a file source loops without a timestamp gap at real-time pace. That is a separate behaviour, but it is part of the same timing hooks, and I should make sure it does not conflict with the play buffer's own dts continuation.